When the settings file lives on a file system whose timestamps don't follow its content, an edit that keeps the file the same length goes unnoticed. Examples are a FUSE mount like fusefat, a network share, or anything like /proc. The program keeps serving the value it read before and may write that stale value back over the user's edit on the next save. We want every file stamp to say whether its times can be trusted. Then the registry can fall back to judging by content where they can't, and keep skipping re-reads on ordinary local disks.

Today stampOf builds a FileStamp from the fstat result alone: device, inode, size, modification time and change time. Whoever compares stamps has to assume that equal times mean unchanged content. That holds on the kernel's local file systems. It fails on fusefat, whose times never move, and on network or pseudo file systems whose times may not follow writes at all. A same-length edit there leaves the stamp identical, so a cached read looks fresh.

I want the stamp to carry one more fact, whether the file's times are kept. I'll put it in a new last field, which the tests refer to as timesKept. I ask it of the open descriptor with fstatfs rather than statfs on the path, so that a mount made over the path after opening cannot answer for a file it doesn't hold. The answer comes from a small allow-list of f_type magic numbers in fileSystemKeepsTimes. I considered a deny-list of FUSE, NFS, CIFS and similar, but an unknown type should count as untrusted and fall back to content, so listing the known-good ones is the conservative way round. The list covers ext2-4, XFS, Btrfs, tmpfs, ramfs, F2FS, FAT, exFAT, overlayfs, ZFS, JFS, ReiserFS, NILFS, the kernel's NTFS, bcachefs and eCryptfs. If fstatfs fails, the answer is false. On systems other than Linux there is no portable type to check, so I keep today's behaviour and return true.

The registry side, probably in the file registry's freshness check, has to honour the flag. When it is false, the registry has to compare content instead of trusting equal stamps. Separately, a stamp whose times are all zero should also be treated as unreliable. That logic lives elsewhere and still needs a look. The FileStamp struct itself has to gain the field.

The tests should pin fileSystemKeepsTimes against real magic numbers. Ext4, tmpfs, Btrfs, vfat and overlay should be true; FUSE, NFS, CIFS, SMB2, 9p, proc and an unknown value should be false. On Linux, a stamp of a file in a temp directory should say its times are kept, and /proc/version should say they aren't. A registry test should fake frozen or zero times and check that a same-length edit is read and survives the next save.